The C++ sources, this qobcat tool test included, do not follow one consistent layout. Include order varies, and short free functions sometimes sit on a single line and sometimes do not. Long calls and brace lists wrap in different ways from file to file. Running the project's formatter over the tree today rewrites many files, so any check that the code is formatted fails, and real edits get buried in layout noise. Every source file should already match the formatter's output, with no change in what any test or tool does.

This test file drives the `qobcat` tool through `qob::testing::RunTool` and checks exit statuses, line counts, an error message and one long JSON record in the `dump` output. Its layout does not match what the formatter produces. The project header `run_tool.h` comes before the standard headers `<algorithm>` and `<string>`. `Qobcat` and `Lines` are written with their bodies on the same line as the signature. The `EXPECT_NE` over the long concatenated JSON literal hangs its continuation lines off the opening parenthesis. The range-for over the usage strings breaks its brace list partway through. The other sources show the same drift, including headers, unit tests, the benchmark and the fuzzer.

I want the formatter's own output, not hand edits, so the style stays reproducible. I will not write a local exception for this file. From the other sources, the style looks like this. Standard headers go first, with project headers in a separate block after them. Free functions always get a body block, even one-liners, while short member overrides inside classes can probably stay on one line. The column limit is wide enough that a declaration like `SortedInsertPosition` fits on a single line. Long brace initialisers are either bin-packed in aligned columns or put one element per line, whatever the tool decides. Trailing comments are aligned with minimal spacing.

The part that needs care is the long JSON expectation. The adjacent string literals, with their escaped quotes and doubled backslashes in `\\UTIL\\WIN`, must keep exactly the same bytes. Only their indentation may move. The same applies to the usage strings in `ErrorsHaveTheirExitStatus`: the set of cases and their order must stay the same, only rewrapped. Separately, the fuzz target's include of the reference reader seems to point to a new location under `fuzz/`. That is a real path change, not layout, and the build files probably need to follow it. I still need to check that.

Because nothing here should change behaviour, the test suite is the check. The `qobcat` and `qobrtf` tool tests, the catalog-line tests and the fuzz target should build and pass exactly as before. A second pass of the formatter over the tree should then leave every file untouched. That second pass is what a format check in the build should enforce from now on.